The conversion reads the archiver's progress output, but nothing tests what happens when the archiver also prints other lines, such as headers or near-miss numbers. The test archiver needs a way to emit such lines, so a test can confirm they neither change the shown progress nor stop the conversion.

Today the test archiver's `x` with -bsp1 only ever writes well-formed progress lines through `report`. Each is done, total, done*100 and files.size()*100, space-separated and ending in a newline. So the conversion's parser has never been given anything else. The real archiver does print other text, and lines that look almost like progress are the risky ones. These include a missing field, a double space, a leading or trailing space, a sign, or a suffix like "0x". I want a setting that writes arbitrary lines before the first `report(0)`. A semicolon-separated "say" value, split with getline and written with Say, is the simplest way to fit this into the existing key=value settings. I gate it on `progress` because only -bsp1 output reaches the progress parser. I also document it in the header comment with the other settings.

The test I have in mind feeds a mix of such lines, some claiming 999 as a total. It expects the usual ask/tell dialog with success. Every progress entry after the first should report filesTotal equal to the listing's file count. That pins down that none of the malformed lines was taken as progress. I still need to check that the parser is strict enough to pass this.